The main window's context menus, clipboard copies and "open backups folder" action can only be exercised end to end today. Each menu builds its items, shows a real popup and runs the chosen command in one step, and clipboard and shell calls go straight to Windows. This leaves much of the window's behaviour untested. A history row also has no link to the live connection it describes, so actions meant for that connection cannot reach it from the history list. I want these paths split so tests can drive them, and history rows tied to their live connection.

Right now the view declares one path per concern. `contextMenu` builds items, `showPopupMenu` blocks in the menu loop, and `runMenuCommand(menuId, row, command)` acts on a menu id and row index. `openBackupsFolder()` and `copyToClipboard(text)` call the shell and clipboard directly. `copyAllEvents` and `copyAddressOrCommand` put together their text and copy it in the same call. A test can't look at the item list, the text that would be copied, or the folder that would be opened without a real popup, clipboard or Explorer window.

My plan is to split each of these at a seam instead of mocking Win32 globally. The menu items come from `menuItems`. The thing a command acts on is worked out once into a `MenuTarget`, and the command runs against that target, so a test can call it directly. Opening a menu at a point, including one below a control, becomes its own step. Event text and address copy text get their own functions, separate from the copy itself. The clipboard and shell get overloads that take injected `ClipboardCalls` and a `ShellStarter`, and the existing entry points delegate to them. While I'm reordering the address declarations, `setPreferredAddress` becomes a separate operation.

For history rows I add `liveConnectionFor`. A live row already carries `localAddress`, so it is its own connection. A history row gets matched by `connectionKey` of client address and port against `sessions.live`, and the result is null when nothing matches. The menu code has to handle that null, probably by greying out connection actions. The tests' helper `openMenu` clashes with the new member name, so it moves to `test::openPopupMenu` in a shared popup-menu support header. The test window also needs a `show()` for tests that click or open menus, and it drops the requests that showing it causes. Tests should pin down the row-to-target resolution, the null case for a history row with no match, the event and copy text, and clipboard failure handling through the injected calls.